Summarising loci is slow when many markers have tables too large for exact enumeration, because each of those markers runs its own Markov chain from start to finish. Chains over the same number of alleles could share much of that work, but the summary never takes advantage of this. I want the summary to finish faster on such data. Every marker's p-value and standard error must stay exactly what the single-marker test gives, and the rows must not depend on the thread count. A whole-genome summary should not be dominated by chain time.

Today `Rows` hands markers out one at a time to the threads through an atomic counter that starts at 1. Each thread calls `SummarizeLocus`, which fills in the typed count, missing percentage, allele count and heterozygosity, then calls `HardyWeinbergTest`. That test enumerates small tables exactly. For a table past the enumeration limit it runs `hwe::RunChain` for that one table alone. Each chain has a fixed seed, which is why the rows do not depend on threading. The cost is that every chained marker pays for a full dememorisation and all its batches separately.

The chain code now has `hwe::RunChains`, which walks several tables together and shares draws among tables with the same number of alleles. Its contract is that each result equals what `RunChain` gives for that table alone. To use it, the summary has to gather the chained tables first instead of resolving each marker on the spot. So I split the per-marker work in two. `RowAndPlan` computes everything except the chain and fills in an `HwePlan`, a variant that is empty when there is nothing to test or the row exits early, already answered when enumeration settles it, or the table of present alleles that still needs the chain. `PlanHardyWeinbergTest` is the matching entry point on the Hardy-Weinberg side, and `HardyWeinbergTest` becomes a thin wrapper over it.

For the chain phase I collect the indices whose plan holds a `GenotypeCounts`. I stable-sort them by allele count so that neighbours share draws. Then I cut them into tasks of `kChainsPerTask` (16) and run the tasks in parallel. I could instead pass every chained table to one `RunChains` call, which would maximise sharing but use a single thread. Or I could keep one chain per marker, which parallelises well but shares nothing. Fixed-size slices of the sorted list sit between the two. Because each result is defined to match the lone chain, how the slices fall cannot change any answer, even when a slice straddles two allele counts. The stable sort also keeps the grouping reproducible.

Both phases need the same thread fan-out, so I pull the loop into `InParallel(count, threads, work)`. It is zero-based, keeps one exception slot per index, and rethrows the first failure in index order, as the old loop did. I resolve `threads <= 0` to the hardware-concurrency clamp once at the top of `Rows`, before either phase. Edge cases follow from this. With no chained markers there are zero tasks, so no helpers start and the caller's worker exits at once. A marker with nobody typed, or missing expected or observed heterozygosity, leaves its plan empty and its `hwe` unset. Tables are moved out of the plans inside each task, which is fine because the plans are discarded afterwards and each index belongs to exactly one task.

`SummarizeLocus` stays public with the same signature. It now calls `RowAndPlan` and, if a table comes back, runs `hwe::RunChain` on it, so a single-marker summary gives the same row as before. The file needs `<functional>` and the chain header. The test-side use of `PlanHardyWeinbergTest` and `RunChains` in the other files already lines up with this.

The key property to pin down is that walking together equals walking alone. That test should use mixed allele counts, repeats of the same count, and batch settings that end partway through a stretch of draws, comparing `p` and `standardError` exactly. At this level I would also want a check that `SummarizeLoci` gives identical rows with one thread and with several. It should use enough chained markers to fill more than one task, and each row should match `SummarizeLocus` for the same marker.